Today a table written with write_csv can come out empty or cut short if the machine crashes just after the write. The data is never flushed to disk before the rename. A crashed writer also leaves its temporary files lying beside the target for good. Snapshot files are already written in the crash-safe way. CSV output should get the same guarantee: after a crash, a reader finds either the old file or the new one.

Table::write_csv writes the text to `path + ".tmp" + pid + "-" + counter` with fopen and fwrite, then fflush and fclose, then renames the temporary over `path`. On failure it removes the temporary and throws std::system_error. fflush only empties the stdio buffer into the kernel, so nothing reaches the disk before the rename, and a crash can leave an empty or partial file. Temporaries left by a crashed process are never cleaned up. The snapshot code already has replace_file, which uses the same temporary naming. It loops on write() and retries on EINTR, fsyncs before the rename, and removes stale temporaries whose process is gone or that belong to this process. Keeping a second, weaker copy is the wrong fix.

So I move replace_file into core/file_replace.hpp in namespace fg. The snapshot header keeps its name through a using-declaration, and write_csv becomes a single call. The getpid-and-counter code in the table source goes away along with its <atomic> include. The header comment should name the new guarantee. The error still carries "cannot write " plus the path. A test should check that write_csv replaces the contents and leaves no .tmp file behind. It should also check that a stale temporary carrying this process's pid is removed, and that an unwritable directory throws std::system_error naming the path.